The OpenCode, Claude and Codex output translators each keep private copies of the same step limits: how much of a step's title and output to keep. OpenCode and Claude also each carry an identical overflow-safe addition helper. These copies can silently drift apart. I want one shared definition for all of them, with the translators' visible behaviour unchanged.

Right now this adapter defines its own title_limit of 120, output_limit of 64000 and a saturating_add in its anonymous namespace. It uses the limits when shortening tool-input titles in on_tool_use and the shown output of a completed step. The Claude adapter has byte-for-byte the same three definitions. Codex repeats the 64000 output limit but keeps its own command_title_limit of 160. That one is deliberately different and stays local. The translators already share a line-helpers header that holds shorten_text, so that header is the natural home for the step limits (as inline constexpr) and for saturating_add (as inline). That avoids adding another header just for these.

The local definitions have to go in the same step as the header ones appear. A vorn-namespace saturating_add and an anonymous-namespace one with the same signature would make unqualified calls ambiguous. That matters if this file still calls it, probably for token counts. The header needs <cstdint> and <limits>. Tests should pin titles cut at 120 bytes and output at 64000, with the ellipsis behaviour unchanged. They should also pin saturating_add clamping at the uint64 maximum rather than wrapping.